When a simulated sensor's batches follow its registers, the info message still announces the plan's fixed x pitch. It ignores the pitch the sensor actually holds, so a library user who sets or reads it through HVQ5_SetXpitch/HVQ5_GetXpitch gets batches that disagree with it. The announced pitch should match the sensor's register.

In BatchStreamer::followRegisters, the plan already takes several values from the sensor's registers. The batch length goes into the info message. The line period gives the frame rate and the time stamp step. The X window gives the first column and the points, cut at cameraColumns_. The x pitch in plan.info is never touched, so it stays whatever the plan was built with. The register that holds it is 285, in millimetres × 100000, which is probably the unit HVQ5_GetXpitch and HVQ5_SetXpitch use. I add kXPitchRegister = 285 next to the other register constants. In the register-following path I read the register and put it in plan.info.xPitch. Like the other registers, a value of 0 keeps the plan's own value, so an unset register changes nothing. The read sits before the line-period early return, so it applies even when the period is 0. The BatchPlan comment on followRegisters needs to list register 285 as well.

A test should run the simulator and write a pitch through HVQ5_SetXpitch, or set it with --reg 285=…. It should then check that a batch's announced x pitch equals what register 285 holds and what HVQ5_GetXpitch returns, with no unit conversion in between.